The error message for message 9, shown when a price is too high, currently reads "Le prix ne doit pas dépasser 100000". That wording suggests 100000 itself is accepted. The message should say the price must be strictly below 100000, so users know the real limit.

The kMessages table maps numeric ids to French source strings marked with QT_TRANSLATE_NOOP3 in the "MessageTable" context, and the id is repeated as the disambiguation comment. Entry 9 says the price must not exceed 100000, which reads as an inclusive limit. The wording is probably wrong compared with the check that raises error 9. I still need to look at that validation to confirm it rejects a price equal to 100000. If it does, "Le prix doit être inférieur à 100000" is the accurate text. If the check is actually inclusive, the old wording was correct and nothing should change.

I am only rewording the source text and keeping id 9 and its disambiguation "9". The lookup by id stays the same, and nothing else in the table moves. Because the source string changes, the existing translations in the .ts files no longer match the new text. Those files need to be refreshed with lupdate and the entry retranslated. Any test or fixture that compares message 9 text exactly also needs updating. A useful test enters exactly 100000 and checks that error 9 appears with the new wording.